The benchmark that opens every form reports only one total time and one memory figure. That makes it impossible to tell which form is slow to open or heavy on memory. I want an opt-in breakdown that gives each form's own open time and memory growth, listed in a stable order so runs can be compared.

Right now main() walks all.forms() in whatever order the registry returns. For each form it creates the widget, shows it and processes events, and only the whole loop is timed by `opening`. When a form misbehaves, the total jumps and nothing says which form caused it. I copy the list into a QStringList and sort it, so output from two runs lines up row for row. Inside the loop I time each form with its own QElapsedTimer and take the first value of residentMiB() before and after the form opens.

I gate the printing on the CG_BENCH_EACH_FORM environment variable rather than adding a command-line option, because the default output should stay as it is. The per-form timer and the first memory read still run when the variable is unset. They are cheap, but they do add a little to openMs. The memory delta is resident growth, not an exact cost, since earlier forms can leave memory in place and the allocator may keep pages. A form that create() does not build still prints a row with its time and delta.